The main window freezes whenever it talks to the device itself. Connecting, closing the port, or checking the output before opening the trend graph all wait on the poll worker. A slow or missing adapter can leave the window unresponsive. Closing during an upload or download does not ask first. Opening a file, changing model or uploading silently discards unsaved file-side edits. The editing checkbox can be ticked through accessibility even when writes are blocked. Device exchanges should keep the UI responsive, failures should be reported clearly, and nothing the user has edited should be lost without asking.

Today several handlers call the protocol object directly on the UI thread under `m_comm.Lock()`. `SetConnection` locks, connects and shows any exception inline. `OnTrendGraph` locks, selects channel 1 and reads item 1, then parses it with `std::stol`. `OnListWrote` locks only to clear `m_bDeviceRead` and the adjust validity on the poll worker's device object. Whenever the poll worker is mid-exchange, the UI waits for it, and a connect to a sluggish adapter stalls the window for as long as the open takes. The trend graph check also gives up silently on any error or a non-zero mode, so the user never learns why no graph appears.

I want every direct request to the device to go through the job queue the header is gaining (`m_pJobs`). Each request runs off the UI thread, and its completion is handled back on the UI thread. For connecting, the settings are captured by value. A latency note from the serial layer is carried out in a shared string and shown on success. On failure, the connection state, caption, keep-awake hold and indicator are rolled back before the error is shown. Before queuing, `RequestClose` makes an exchange on the old port give up, so switching ports is not held by a poll. `ClosePort` does the same for disconnect.

The graph check reads the operating mode the same way. It replaces `std::stol` with number scanning and reports either the read error or the held output in the status line. I also refuse a second graph page and re-check in the opening step, because the reply arrives later and a transfer may have started by then.

Because a job such as a list write may change the device's set, a poll that finishes while jobs are pending must wait. I defer it and take it when the queue signals idle. `OnListWrote` and `EndOperation` should stop poking the worker's fields and call `RequestFullRead`, which the worker takes at its next poll. The UI side then keeps its own copies: the last adjust info and the device's model id, which `SameModelOrRefuse` uses instead of reaching into the worker. Observer updates posted by a worker that has since been stopped are dropped.

Closing during a transfer now asks. If the user agrees, it interrupts the link and closes once the operation reports back. The transfer may end while the question is open, so I re-check after it. If the later unsaved-changes question is cancelled, the deferred close flag must be cleared. The file side gains a modified state. Open, model change and upload ask before dropping edits. Uploaded and new sets count as untitled and unmodified, and the origin travels through the language switch buffer. Upload must re-check that the device is still online after the question.

The edit checkbox listens to `toggled` so accessibility actions are guarded. The program's own unchecking goes through a `QSignalBlocker` to avoid re-entry. Tests should pin down these cases:
- an accessibility toggle stays unchecked while writes are blocked;
- a failed connect restores the caption and offline state;
- a held output yields the status message and no graph;
- closing mid-download asks and closes only after the transfer stops;
- unsaved file edits prompt before being replaced.